The PDF report writers report failure through a bool return plus a `QString*` out-parameter. Every caller has to declare a spare error string first and then check two things. Callers should get the failure message back directly, with an empty message meaning success, so call sites become one line and stay uniform.

Right now `writeReportPdf` and `writePlantReportPdf` return a bool and fill an optional error string through a pointer. The tests first declare a `QString error`, then pass `&error`, then assert on the bool. The sample-generating program uses the same pattern. Returning the message itself removes that redundancy. An empty string means the write worked, and a non-empty one carries the failure text. I prefer this to something like a struct or an optional, because callers only ever use the text. It also fits the other tidying going on, such as moving the duplicated UTF-8 helpers into a shared `qText`.

Every call site needs updating. The success tests now assert `error.isEmpty()` and print the message when they fail. The locked-folder test keeps checking that the message names the path and that no `report.pdf*` leftovers remain. The sample program switches to `!error.isEmpty()` before it writes to stderr. One thing to pin down is that every failure path in the writers produces a non-empty message, because an empty message on failure would now look like success.